Several test files in the driver's test suite each carry their own private helpers for describing list entries and building host-variable lists. The read-list tests have one formatter and one host-list builder, and the queue tests have another formatter with a different separator and address notation. So the same entry reads "1/8:0+10" in one place and "1/8/10+1" in another. I want one shared way of rendering read, write and once-read lists, and of building host lists, so that expectations look alike across files and new tests don't copy the helpers again.

The read-list test file now defines a small Var struct, a hostList builder that turns {kind, station, address, length} tuples into HOST_VAR values named "v0", "v1" and so on, and a blocks function. blocks prints every RW_VAR as "station/area:address+length" and joins them with single spaces. It also has an entries helper that makes holding-register RW_VARs for station 1 from {address, length} pairs. The write-queue and once-read tests have their own entries formatter. That one prints "station/area/address+length", adds the hex data when there is any, and joins with ", ". The intake tests have their own callback recorder too. The same ideas are written several times with small differences.

I'm moving the formatter and the host-list builder into the shared test support, under test::. There is one entries function there. It uses the colon form for the address, joins with ", ", and adds the hex data only when the entry has data. The read-list blocks never carry data, so the formatter can serve both kinds of test. The read lists print as before, apart from the separator. The queue tests change from the slash to the colon. I picked the read-list notation because "area:address" is easier to read than three numbers joined by slashes. A comma is needed anyway once data bytes can follow the length. Keeping two formatters with a flag for the notation would keep the split I want to get rid of.

In this file I drop Var, hostList and blocks, and pull in test::entries and test::hostList with using declarations. The shared hostList builds HOST_VAR exactly as the local one did: kind and station as unsigned char, the address string, the generated name, and the length. The local entries name would now clash with the imported one, so I rename it to spans, with its parameter now called pairs. It still makes station-1 holding registers through test::makeVar(8, …). Every expected string with more than one block changes from space-separated to ", "-separated. The numbers stay as they are: the worked example, the overflow join, the bit and word kinds, the stable Bubble_Sort order, the BitVarReCreat_1/BitVarReCreat_2 output and the WhetherGroup cuts.

There are a few edge cases to check. An empty list must still give "", because the "single station without a default" case expects an empty string. The shared formatter only adds a separator once out is non-empty, so that holds. Entries built through test::makeVar in the sort and merge tests must not carry data. If they did, hex bytes would show up in those expectations, so the default data argument needs a look. AddListReadVar on a raw var made by makeVar(0, 13, 4, 2) should also come out without data, giving "2/0:13+4, 2/0:13+4".

Outside this file, the queue tests change from slash to colon in their expectations. The intake tests move to the shared CallbackLog, which now registers its callbacks when it is constructed and unregisters them when it is destroyed. The shared code also gains a rebuild helper for other tests. The once-read test now calls test::resetDriver() instead of only clearing onceReadList. That is a test-side change I should confirm does not hide earlier state the case depends on.

The tests should keep pinning the same things: the block layout ReCreatReadVarList builds for each case, with the count it returns matching readList.size(), plus the stable sort and the merge and cut rules. Only the text form is new. A reviewer can check each rewritten expectation token by token against the old one.